Inserting records inside a transaction on a journaled block is slow. Each insert flushes the journal, rewrites the data header and flushes the data file, even though the commit already flushes everything before it cuts the journal. A transaction of many inserts should cost about one flush at commit. The guarantee must still hold: an interrupted transaction rolls back completely, including inserts that reused freed slots.

Today DoInsertRecord records the header image and then calls FlushJournal every time. After that it calls WriteDataHeader, and then FlushOperation on the data file, whether or not a transaction is open. Inside a transaction most of this can wait. A slot appended past the end has no image that describes it. The header that counts it only needs to reach the disk after the journal does. That holds if CommitTransaction flushes the journal first, then writes back blocks and a dirty data header, then flushes. So the commit has to change along with this. Otherwise the header that was left dirty would be lost, or written before its images.

The exception is a slot taken from the free list. Its link is overwritten now, so its image must be flushed first. Its header must also reach the disk before the next operation takes an image, or the rollback's link check fails. AllocateSlot is the place that knows this happened. I'll have it mark the operation, and BeginJournalOperation must reset that mark. For a reused slot in a transaction I would call a plain files_.FileFlush rather than FlushOperation, which probably commits the journal. The index side, EndIndexOperation, needs the same treatment. Tests should cover three cases:
- a transaction of appended inserts that is aborted, or that crashes before commit, rolls back completely;
- a transaction that mixes reused and appended slots also rolls back correctly;
- a committed transaction persists the header count.